The test that checks F4 saves and F10 restores a running game has its own private helpers. One reads a file's inode. The other waits until a save has replaced the file. Other tests that drive saves through a real game process need the same wait and would have to copy these helpers. The wait should live in the shared test support next to readFile and writeFile, so any test can use it. The caller should choose how long to wait, and the saved-game test should behave exactly as it does now.

Right now this test file defines inodeOf, which stats a path and returns 0 when there is nothing to stat. It also defines waitForNewFile, which polls every 50 ms until the inode is non-zero and differs from an old value, giving up at the file's own kDeadline. Saves rename a new file over the old one, so a changed inode means a save has finished. Nothing here is specific to this test. It is tied to it only because kDeadline is read from file scope.

I'll move both functions into the shared support unit that already holds readFile and writeFile. That unit needs sys/stat.h. Its header gets the two declarations, each with a short comment, including the 0-on-missing convention and the rename reasoning. I'm passing the deadline in as a std::chrono::milliseconds parameter rather than moving kDeadline along with the functions. Different tests may reasonably want different waits, and a global in the support code would only hide that choice. The header will need chrono and sys/types available for ino_t. I should check that its existing includes already provide them, and that the support source includes thread for sleep_for.

In the test, both calls now pass kDeadline explicitly. The first waits against old inode 0, so any file at all counts. The second waits against the inode recorded after the first save. Behaviour is unchanged, so the existing assertions still pin it down. Those assertions check the save header, the unchanged round trip after F10 and F4, and that no temporary "zindrel_game.sav." files are left behind. The test keeps calling inodeOf directly, which now comes from the header.